The command-line tool can run the autocalibration, but it cannot run the injector adjustment test. That test puts each cylinder alone on gas at idle, measures its injector against the others and writes per-cylinder correction factors. Today it can only be run from the graphical tool, so it cannot be scripted or run headless against a car. I want a CLI command, `adjust`, that runs the test. It should report progress on standard error and print the factors as JSON. It should exit 4 when the run stops or fails, and on an interrupt it should leave the controller on petrol without writing the measured factors.

The command table already has `autocal`. That command hooks the engine's `changed` and `finished` signals, prints de-duplicated progress through `shownProgress`, and handles Ctrl-C by setting `autocalInterrupted` and calling `ac.stop()`. The engine is now split into `begin(Run)` and `startRun(Run)`, so other kinds of run can drive the same `kx::Autocalibration`. The tool also gains `adjustment` (a `kx::AdjustmentTest`) and `startAdjustment()`. All that is missing is a CLI entry that drives them.

The simplest path mirrors `autocal` instead of inventing a new reporting scheme. The adjustment test runs on the same engine, so prompts, seconds left and the final outcome still come from `tool.autocal`. I connect to `engine.changed` and `engine.finished` and reuse `shownProgress` and `autocalInterrupted`, because a CommandRun only ever runs one of these commands. The progress line needs the cylinder: when `test.currentCylinder()` is positive I prefix it with "cylinder k/n: ". I flatten the "\n\r" pairs in the prompt to spaces so each update stays on one line, and I append the seconds left when that is positive. The `changed` handler should ignore updates while the test isn't running. The engine is shared, so stray notifications from other states shouldn't be printed as adjust progress.

When the run finishes I print the result message if there is one. Then I print one JSON line whose `factors` holds `test.InjectorFactor` for each of `test.cylinders()` entries, which makes 128 read as 1.00. I print the factors whatever the outcome, because the help text promises the factors on standard output either way. The exit status separates the cases. An interrupt gives 130 with a message that the controller is on petrol and the measured factors were not written. `Completed` gives `ExitDone`. Anything else gives `ExitRefused` (4), with the engine's result text in the message.

Starting the test can fail, for example when the engine isn't running. In that case I finish at once with `ExitRefused` and a hint, and I don't install the interrupt handler. When the test does start, I give it a 30-second grace for the interrupt, like autocal. The handler calls `test.stop()` rather than stopping the engine directly, so the test's own stop path puts the controller back on petrol and skips the write. The handler captures references to locals of the enclosing lambda, but only after `startAdjustment()` succeeds, which matches the existing command's lifetime pattern.

Outside this file, the usage line "adjust" has to show up in the help that the program-listing test checks. The simulator needs a way to make one cylinder lean, so it can exercise the measurement, and the tool still needs `wireAdjustment()` to connect its operations.

The end-to-end test should run the simulator with cylinder 2 eight percent lean. It should expect exit 0, a progress line for "cylinder 4/4", the success message, and the factors exactly [128, 138, 128, 128]. With a slower configuration, it should interrupt on "adjust cylinder 1/4: Running on gas" and expect a normal exit with code 130 and "Adjustment stopped." on standard error.